Tests and the desktop self-check each keep their own copy of a loop that finds an ATA attribute in a drive image's S.M.A.R.T. data and overwrites its raw value, all written with hard-coded offsets. The copies have already drifted apart: one flags a missing attribute and one does not. Setting an attribute's raw value should be one shared helper that reports whether the attribute was found.

Right now the test fixture's SetRaw walks the data sector in 12-byte steps from offset 2 while an entry still fits within 362. It matches the id byte, writes six little-endian raw bytes starting 5 bytes into the entry, reseals the image and returns. The desktop self-check has the same loop, except that on a miss it does nothing silently, while the test version calls ADD_FAILURE. I am moving the loop into the drive-image builder next to AddAttribute and naming the offsets with the smart_entry constants instead of literals. The helper returns false on a miss, so each caller chooses how to react. A return value is better than asserting inside the helper, because that library has no test framework to fail with.

The test's SetRaw becomes a thin wrapper that keeps its ADD_FAILURE message. The desktop check and its main call the shared function directly and drop their local copy. Tests should confirm that the existing attribute edits behave the same as before, including the reseal, and that an unknown id still makes the test fail.